The engine's animation step costs grow with Size without bound. Someone who hand-edits Size far past what the settings form offers can make every full-screen step churn through hundreds of thousands of rings, even though only a few hundred can ever place a point on the image. The step should cost no more at such a Size than at the heaviest settings the form allows, with identical pixels. The benchmarks should show this.

Today the step and the scatter work over every ring up to RingCount, and RingCount comes straight from nearest(H / 2 * (Size + 15) / 14). A Size of 10000 at 800 x 600 gives 214607 rings, of which only those up to about 700 reach the image. The geometry side is getting a per-image cut: RingLimit, with WorkingRingCount taking the smaller of it and RingCount, so the maps, the scatter list and the step stop at the rings that matter. ComputeHiddenRings turns the cut off, and I can use that to compare results. Capping Size itself would be simpler, but it would change the figure at large hand-edited values. The cut keeps every pixel, and geometry.cpp argues why.

In this benchmark file I add a Hostile scene, {10, 10000, 1, 0, 1}, next to Heaviest, and a BM_HostileStep that runs the same RunSteps. It reports Engine->RingLimit as a "computed" counter, so the rings actually worked are visible. The expectation is that it costs no more than BM_HeaviestStep. I also reword Heaviest's comment: it is the heaviest at settings the form offers, not overall. The header line listing the benchmarks needs the new one too. Correctness lives in the tests, where the scatter comparison runs a second round with hidden rings kept and the results must match.